The RenderShape test that checks huge parameters also checks that drawing keeps what is already in the image. That second check belongs with the shape element's tests. Each test should cover one concern, so a failure points to the right place.

Today `DrawsOverWhatIsThereAndSurvivesHugeParameters` does two jobs. It builds a 20×20 black image, sets pixel (0,0) to qRgb(1, 2, 3), and renders a "Radius" shape with 0, 1, 90. It then expects `At(image, 0, 0)` to read 0x030201u. After that it runs every kind ("FillRect", "Pie", "ArcTo", "ArcFrom", "Radius", "Bug", "Scale") on a 2×2 image with extreme parameters. The first half really asks whether a shape composites over existing content. That is a property of the shape element as a whole, not of the low-level render call. So I am narrowing this test to `SurvivesHugeParameters` and leaving a short comment that says where the draw-over check lives.

I could keep both halves here. That would duplicate coverage, and a change in how the element prepares its surface would then fail a renderer test. The shape element's tests still need a look to confirm they pin the preserved-pixel behaviour before I drop it. The loop over the tiny image stays as it is. It still has to show that every kind, including "Bug" and "Scale", renders with huge parameters without crashing or writing out of bounds.